The reader form holds its whole state as loose members: the book path, archive path, page counters, settings, lifecycle flags and raw zip/rar objects. Each code path has to remember to create or release the archive readers, and archive failures never tell the user why. The state should be grouped by concern, and archive handling should be owned cleanly and report its problems.

Today the form keeps the current book in separate members: DocumentPath, ArchivePath, ArchiveKind and ShownEntry. The pages live in CurrentPage, PageCount, LinesPerPage and LineHeight, settings in ReadingSettings, and flags such as m_unloaded and m_started. The zip and rar readers are created by createArchiveObjects and must be checked with ensureArchiveObjects before each listing. tmpZip only forwards m_places.extract. When VBZip_ArchiveUpdate returns nothing, OpenDocument just returns false and the user sees no message. I want the archive work in one member, m_archives, built in the constructor's initializer list from m_dialogs and m_places.extract. Both of those must be initialized before it, so the member declaration order in the header has to put m_places and m_dialogs ahead of m_archives.

The listing calls take a problem string, and OpenDocument shows it through saySo when it is not empty. Keeping lazy creation would leave the ensure step scattered around. The loose members become m_book, m_pages, m_settings and m_flags, and the snapshot type becomes ReaderState. The SettledSave writeFailed handler now reads m_flags.unloaded, and every other use must be renamed the same way. A test should check that opening an unreadable archive reports the reason once and leaves the open book unchanged.